The effects test suite assumes that pressing Space starts playback at once. It checks `playing()` right away, so it depends on a working audio output and fails or flakes on machines where playback is missing or slow to start. The effects tests should run without audio devices. The check that gain and equalizer are refused during playback, while pitch correction and tempo detection still open, must keep its coverage in the device-dependent tests.

In the effects suite, `refusedWhilePlaying` loads a one-second sine wave and presses Space. It then verifies `page.playing()` immediately, before asserting the "录音或播放中无法应用效果" status for the gain and equalizer dialogs and checking that the pitch and tempo dialogs still open. All of that hinges on a real output device, and playback may not be up by the time of the check. That makes it the one test there that is about devices rather than effects. I could make it skip when no device is present, but the devices suite already exists for tests that need hardware, so the test belongs there. I'll remove it and its slot declaration from the effects suite.

In the devices suite it becomes `effectsRefusedWhilePlaying`, and the immediate check becomes `QTRY_VERIFY_WITH_TIMEOUT(page.playing(), 30000)` so a slow device start does not fail it. The assertions after that stay the same. The devices suite needs its own `openDialog` helper that finds a visible direct-child `QDialog` by window title. I still need to confirm that a `status()` helper is available there. Whether the effects suite still uses its own `openDialog` elsewhere needs a look before I touch that helper.